The VIP recharge screen and the VIP detail screen each keep their own copy of the same small pieces: the top VIP level, the tag for the "new" badge animation, the typed widget lookup, and the code that replaces the looping badge animation. The two copies have already drifted, since the top level is unsigned on one screen and int on the other. I want one shared definition that both screens use. Appearance and behaviour must not change: the top level, the badge tag and the badge animation stay exactly as they are. A later fix should then reach both screens without having to be made twice.

Each of the two VIP screens opens an anonymous namespace with the same helpers. The recharge file has kTopVipLevel as an unsigned int of 15, kGiftBadgeTag as -9528, a find<T> template that calls seekWidgetByName on the dialog and dynamic_casts the result, a base() accessor for the player's SPlayerBaseData, and animateBadge. animateBadge removes any node carrying the badge tag, builds the "new_%02u.png" animation from new.plist at 0.1f over 10 frames, places it at the origin and adds it at z 999 with that tag. VIPDetail declares the same tag and an identical find, keeps kTopVipLevel as a plain int, and writes out the remove/create/add sequence inline in its updateGiftBen.

Keeping two copies is the whole problem. Nothing forces them to stay equal, and the type of kTopVipLevel already differs. If the tag or the animation changes in one file only, one screen can stack animations or miss the old one when it tries to remove it. I plan to move the constants, the lookup template and the badge routine into one small support header in a vipui namespace, and have both screens include it. I will pick another file as the home only if one of these already belongs somewhere else. The one candidate is base(): a player base data accessor probably already sits in PlayerBaseData.h, so the recharge file should call playerBaseData() from there rather than keep a private copy. I still need to confirm that it returns the same playerFullData.playerBaseData object.

I am choosing explicit qualification with vipui:: at each call site over a using-directive. The neighbouring activity files are moving the other way, away from `using namespace activityui` and generic names like kSlots, which suggests that unqualified helper names are becoming a problem across translation units. So bare names like find or kTopVipLevel should not return through a using-directive. The long nextLabel line grows a little with the prefix, so I will wrap it.

The type question needs care. The shared kTopVipLevel will be unsigned, which fits Charge's comparisons against the unsigned level from getCurrentVipLevel and the ternary that feeds "VIP %u". In VIPDetail, std::clamp(level, 1, kTopVipLevel) would no longer deduce a single type, so that call needs static_cast<int>. The value 15 fits easily. Every other use keeps its meaning. The check `level >= kTopVipLevel` still fills the bar to 100. The `level != kTopVipLevel` branch still chooses between VIP_TIP and VIP_TIP_MAX. The missing-charge subtraction is still guarded by `next > totalCharge`.

The shared badge routine has to remove before it adds, as both copies do now, so that calling updateGiftBen many times keeps exactly one animation under the badge. The Charge version calls it on img_viplvchanged found from the dialog root. The VIPDetail version calls it on the badge found under btn_charge_receive. Both pass an ImageView-derived widget, so the routine can take a Widget*. find must keep returning null when the widget is missing or has the wrong type, because every caller depends on that to skip quietly.

Tests should check the following. Calling the badge update twice leaves one child with tag -9528. A level above the top, as well as zero, clamps the detail page to 1 through 15. At the top level the bar reads 100, the tip is VIP_TIP_MAX, and both labels show "VIP 15". Below the top level the next label shows level + 1. A lookup that names a widget of a different type returns null without crashing. Then I will search the rest of the project for other copies of -9528 or of this find template.